When my own folders (made by me in a shell, mode 0755) sit inside a folder my team may write, there is a case where the program refuses changes to something that is plainly mine. I delete one library or cell through the program, then rename another of mine onto the freed name. After that, changes through that name fail, as if a team member had swapped the folder. They should succeed, both in the same session and in a later one, because the folder at that name is the one I put there myself.

The steering code remembers which folders are the user's own by path and inode. This is what lets it refuse a change when a member with write access to the shared parent has exchanged one of the user's libraries for another; the existing test TheUsersOwnLibrariesExchangedByAMemberTakeNoChange pins that down. Folders the program creates itself, by copy or as new, are recorded after commit: TInstancesAction::Run asks the transaction for PlacedFolder and passes its inode to detail::NoteOwnFolder. A rename does not record anything. So after "library delete blib" and "library rename alib → blib", the note for blib probably still carries the inode of the deleted folder, or there is no note and the folder is judged only by ownership in a group-writable parent. Either way, the folder now named blib looks foreign, and the next change through that name is refused.

My fix is to record a renamed folder under its new name after commit, the same way a newly made folder is recorded. TDiskTransaction already keeps its steps, each with a kind, a destination, the identity of the source taken when the journal was written, and a done flag. I will add a Moved() accessor that returns (to, fromId) for each completed Move step. Run will then call NoteOwnFolder for each of those, but only when the request is eRenameAction, so that moves used for staging in other actions do not mark folders as the user's own. I use the source identity from the journal and do not stat the destination again afterwards. That identity is the folder the user chose to rename, so a folder that appears at the destination later is not trusted by accident. Steps that never completed are left out, which keeps a partly undone rename from noting anything.

Separately, an include pair in another file has to be put back into alphabetical order.

The test needs to cover both levels, libraries in the team folder and cells in a team-writable library, with two sessions each so that the note is known to persist through the state folder. The parents are owned by a member and set to 02775, while the user's own folders in them are 02755. In the cell case, c2 is first touched by a property change, so that it is already known as the user's own before it is deleted and c1 is renamed onto it; that is the stale-note case. The test asserts that every script and both changes succeed, and that a given path exists on disk afterwards: the second session's new cell for libraries, and the renamed cell's view for cells.